The coverage table gets longitudes wrong for some fields. When a field's values lie over a pole and span both the prime meridian and the antimeridian, the row still claims a crossing from the lowest eastern to the highest western longitude, which means nothing there. When the field covers every longitude, the note says so but the west and east columns keep the raw extremes. When the stored "longitudes" are not degrees at all, the row still draws conclusions from them. The table should give honest west and east bounds in each case, or flag values that are not degrees.

Today `coverage_row` takes the 36-bit `longitude_bins` mask of 10-degree bins and finds the longest run of empty bins around the globe. It then ignores where that run lies. If the run is zero it writes "every longitude" but leaves `w` and `e` at the raw west and east extremes. If the first and last bins are both occupied, it swaps in `east_lowest` and `west_highest` and calls the row an antimeridian crossing. That swap is only meaningful when the data stays clear of the prime meridian. For a polar swath that sweeps through 0° as well, "from east_lowest eastwards to west_highest" describes the wrong arc. When either value is missing, the crossing gets no note at all. The leftover `best_end` shows the gap's position was meant to be used.

I'll record where the largest gap starts and derive the occupied arc from it: it starts where the gap ends and is 36 minus the gap long, in bins. The arc crosses the antimeridian when `arc_start + arc > 36`. If it also avoids bins 17 and 18, the bins either side of 0°, and both extremes are present, the precise `east_lowest` and `west_highest` give the ends. Otherwise the arc also crosses the prime meridian, and the only honest ends are its bin edges, so I give them as multiples of 10 and append "(to within 10°)". Either way the crossing note is always written. A full circle becomes -180 to 180. I'll wrap the bit test in a small `occupied` helper that reduces any index modulo 36, so runs can't index outside the mask.

Before any of this, I'll check the bounds. A south below -90, a north above 90, a west below -180 or an east above 360 (leaving room for the 0–360 convention) means the values are not degrees. The row then says so and skips the bin reasoning. Tests should cover a Pacific swath, a polar swath through both meridians, a full circle, and out-of-range coordinates.